Test code that waits on the main thread's events uses several hand-rolled loops. Some use QTest::qWaitFor, others poll processEvents against a deadline, and this profile test helper builds its own watchdog and wake-up timers. Each one waits and times out a little differently. Waiting for a condition under a bound should behave the same way in every test.

The profile test support's runEventsUntil currently sets up a single-shot QTimer as a watchdog of kWatchdog, which flips an expired flag. It also runs a 10 ms repeating QTimer so the loop wakes now and then. Between checks it calls processEvents with WaitForMoreEvents, and it returns false once the watchdog has fired. The settings view test, the updates view test, the kit helpers and the model tests each roll their own equivalent, with different bounds and poll styles. I'm moving this loop into the platform layer (platform/event_wait.h) as a runEventsUntil that takes a condition and a duration. This helper then just forwards kWatchdog to it, and the Qt includes go away from this header.

I'm keeping the wrapper so existing callers in the profile tests keep their one-argument form and the 120-second watchdog. Its qualified call to ::runEventsUntil reaches the platform function, which this namespace's own one-argument runEventsUntil would otherwise hide. The shared version probably still needs the periodic wake-up. Without it, a condition changed by another thread without posting an event, such as a private session's closing work, would sit unnoticed until the watchdog fires. A test should pin down both paths: true as soon as the condition holds, and false when the bound expires.